The runner can rebuild its gRPC server, for example after a restart, and may briefly hold two servers at once. Every server built from the same loaded server security settings has to enforce the bearer-token check, whether the servers are built one after another or side by side. Today that guarantee is not pinned down, and a rebuilt server may stop checking tokens or fail to build. I also want it confirmed that with neither TLS nor auth configured, a server stays plain and accepts calls. Please make this hold and cover it with tests.

ServerSecurity is loaded once from the gRPCServer XML node, with an optional Auth element naming a tokens file relative to a base directory. It then supplies two things to a builder: credentials() for AddListeningPort, and configure(builder), which probably installs the token check as an auth metadata processor or a server interceptor. The runner holds one ServerSecurity and may rebuild its server from it, so everything configure() hands over has to be reusable.

The likely cause is ownership. gRPC takes interceptor factories as unique_ptrs and attaches an auth metadata processor to a credentials object. If configure() moves a stored factory into the first builder, the second builder gets nothing and calls on the rebuilt server skip the check. If credentials() returns one shared credentials object that already carries a processor, a second server built alongside the first may share or replace it in ways that are hard to follow. I still need to look at the current implementation to see which of these applies. Either way, the fix is to keep only shareable state in ServerSecurity, meaning the parsed token table and role mapping behind a shared_ptr, and to create fresh gRPC objects on every call.

I prefer that to making ServerSecurity single-use, or to having the runner reload it from XML on every rebuild. Reloading would reread the tokens file and repeat its permission checks, and the file could change between rebuilds. Making each call to credentials() and configure() independent and idempotent lets the runner keep its current shape, and two servers running at the same time never depend on each other's objects.

Edge cases follow from that design. The tokens file must stay at mode 0600, since the loader probably enforces this, so the test has to chmod it. With auth enabled but TLS off, credentials() must still return insecure server credentials, and the check has to run on plain channels. When there is neither TLS nor auth, configure() is optional: a caller that never calls it, as in the second test, still gets an open server, and load() must not touch the tokens path (the test uses a nonexistent directory). Shutting one server down must not disturb the other, or any server built later.

I will write the test against HlcService::Service with no overrides, so every handler returns UNIMPLEMENTED. A call that gets past the token check therefore answers UNIMPLEMENTED, and a refused call answers UNAUTHENTICATED before it reaches the handler. That separates the two outcomes without writing a real handler. Touch is mapped to a role that the observe role may call, and I will confirm that in the access table.

The test runs two rounds. Each round starts two servers on ephemeral ports from the same ServerSecurity, and for each port it checks a call with no token, a call with an unknown token, and a call with obs-token. The servers are shut down at the end of each round. The second round shows that servers built after earlier ones were torn down still check tokens. Calls get a ten-second deadline so a hang fails the test instead of stalling it. A separate test pins down that without TLS or auth the server uses plain credentials and a call with no token reaches the handler. The test file also needs the grpcpp and sstream includes.